In the J1939 DM node dialog, choosing a description file that cannot be read (missing, a device or FIFO, too large) silently empties the SPN-FMI descriptions. The file box still shows the bad path. The user should be told which file failed and why, and the descriptions already loaded should stay.

Today LoadDescriptions puts the path into m_file first and then calls LoadSpnFmiFile without looking at its result. If the read fails, the user sees the new path, finds the descriptions probably gone (the old header comment says an unreadable file empties them silently), and gets no message at all. I want LoadSpnFmiFile to report why it failed through an optional string out-parameter. When it fails, LoadDescriptions shows a warning through vex::CurrentPrompt() naming the path and the reason, and returns early. m_file->setText moves after the success check, so the field keeps showing the last good file.

This only works if LoadSpnFmiFile leaves the map untouched on failure. Its test must check that: a missing path gives "No such file or directory", /dev/zero gives "Not a regular file", and the map keeps its two entries. In the dialog test, loading /dev/zero should give exactly one message, leave fileEdit's text unchanged, and keep the "Coolant temp" description. The header comment also needs updating.